The permissions a saved file ends up with are passed to AtomicFile late, at flush() and commit(), even though every caller already knows them when it creates the file. This splits one decision across calls, and a caller can pass a different mode to flush() than to commit(). Passing nothing silently gives new-file permissions. The file's mode should be settled once, when the file is set up, so that flushing and committing only finish the save.

Today flush(std::optional<mode_t>) does the fchmod when a mode is given and then the fsync, and commit(mode, sync) calls flush(mode) unless flushed_ is already set. If a caller flushes ahead with one mode and commits with another, the second mode is quietly ignored. Every caller works out the mode before it constructs the AtomicFile. DbfFile::save takes it from fstat on its open descriptor. writeIniValue already holds it. XmlDocument::save derives it from original when replacing. NewTableSet always passes nullopt. So the mode belongs with the target. I'll give the constructor an optional mode that defaults to nullopt and store it in a mode_ member. flush() and commit() then lose the parameter and use mode_.

Keeping the parameter on commit() as an override would leave the mismatch in place, so I'm not doing that. When there is no mode, the file still gets the permissions a new file gets, as before. The fchmod still happens inside flush(), so fchmod errors keep surfacing where they did, as std::system_error. Callers need updating: DbfFile, XmlDocument and writeIniValue move their mode into the constructor call. NewTableSet and the existing test just drop the nullopt. A test should check two things. First, a file built with an explicit mode keeps those permissions after commit(), whether or not it was flushed ahead. Second, one built without a mode gets the default permissions for a new file.